Every submission to an open task is judged today, whenever it arrives and however many times the student has already tried. Courses have a test window and per-task attempt limits, and students work on their own variant of a task. A submission that comes outside the window, or after the attempts are used up, should be stored but not judged, and the student should be told why. Each stored record should say whether it used an attempt and which variant it answered, so standings and grading reflect the rules.

At present, JudgeRequest hands request.task, a raw BankTask pointer, straight to JudgeSubmission. RecordOf builds a record from the verdict alone, filling in the verdict summary, the score (or -1 when not judged) and the attempt count. Nothing checks the course's window or the task's attempt rules. The request is about to carry a shared_ptr to the student's variant of the task, along with the variant text, the rules and the window, so JudgeRequest has to call .get(). I plan to add an Admit step that runs before judging. It returns an outcome whose notJudged holds the window message, or kNoAttemptsLeft when AttemptsLeft fails. The window is checked first so that a closed window takes precedence. Admit takes the student's previous attempts, extra minutes and the current time as arguments instead of reading a clock itself, so it stays testable.

The verdict-only RecordOf gains two fields. countsAsAttempt is true only when the submission was judged and attemptCount is positive. The record also stores the variant. A second overload that takes the whole outcome writes notJudged, converted to CP1251, into the verdicts field, so the stored record explains why it was not judged. The session host and the reply code need matching updates. Tests should cover four things: a closed window outranking exhausted attempts, an unjudged submission not consuming an attempt, the CP1251 reason appearing in verdicts, and the variant text being carried into the record.